When the app asks the Linux display backend to rotate a monitor and the request is refused, the reason is lost. The caller gets only DISP_CHANGE_BADMODE or DISP_CHANGE_FAILED, and nothing on the desktop or in the log says why the screen did not turn. The cause could be an unknown output, a rotation the CRTC does not offer, no mode of the right size, or a layout that would not fit the screen. The refusal should be logged once per display and orientation, in plain words, at the default trace level. That way a user can tell what the hardware or server would not do.

PlanChange for RandR walks through several checks and bails out through Refused(code) at each one. It bails when the output or its CRTC's current mode is missing, when DecodeRequest rejects the request, when the CRTC's rotations lack the wanted bit, when ChosenMode finds nothing, and when FitScreen fails. Each exit carries only a DISP_CHANGE code, so the caller cannot tell which check failed. ApplyChange hands the plan to ReadPlanApply and returns the code. The Mutter planner has the same shape and the same blind spot.

I'll give RandrChangePlan a `why` string and make Refused take the words along with the code, so every exit states its reason next to its result. The messages shared with the Mutter path are the missing output, the orientation out of range, and no mode of the requested size and rate. These belong in common helpers, NoOutput, OrientationBeyondRange and NoModeFor, so both backends word them alike. The two RandR-only reasons get inline text. For rotations, I'll list what the CRTC does offer, masked with kRandrRotationMask and named the way xrandr names them, via a small RotationNames helper that falls back to "none". For the fit failure, I'll quote screen.maxWidth by screen.maxHeight. I could have logged straight from PlanChange. But planning is pure and runs on every poll, so the reason should travel back to the caller, who decides whether it is news.

To carry it back, ApplyChange gains an optional `std::string* refusal`, defaulting to nullptr so existing callers compile, and passes it into ReadPlanApply. I still need to check that ReadPlanApply actually accepts and fills that pointer from plan.why. I also need to check that the display layer exposes it as LastChangeRefusal, which the inventory code calls.

On the inventory side, RotateDesktop is asked for the same rotation every tick while a monitor is turned. Logging every refusal would flood the log. So ReportRefusal keeps a set of (device, orientation) pairs and logs only on first insert. It writes with qInfo so the default level shows it, and includes the requested size and rate, the result name, and the reason when there is one. The set is deliberately not cleared on Reset. A successful change on a device erases that device's entries, because a changed display may refuse anew. One edge case: an empty reason still produces a line with just the code name. Another: NoModeFor reports the size as it would be shown, swapping width and height when portrait, and leaves out the rate when hertz is zero.

Tests should cover each PlanChange exit and its message. They should check that an unknown output says "no output … shows a picture", that a CRTC offering only normal and inverted lists exactly those, and that the fit failure quotes the maximum size. NoModeFor needs checks for the portrait swap and the omitted rate. For the inventory, a test should show that the same refused rotation logs once across repeated ticks, and logs again after a successful change on that display.